The test HTTP server does not handle a client that pipelines requests on one keep-alive connection. If the first answer is still under way (held, sent in pieces, stalled or endless), the server answers the requests queued behind it at once. Their bytes then interleave on the wire. Now that the updater fetches several files at once and may pipeline, tests need a server that answers each connection's requests strictly in order, as a real server does. Tests also need to break a held answer's connection mid-body, at a moment the test chooses.

Today onReadyRead appends to the socket's buffer and loops over every complete header block it finds, calling handleRequest for each. Many modes finish synchronously and call responseDone right away, so they are fine. Hold, Stall, Endless and the piecewise sender leave the answer open and return. The loop then goes on to the next request in the buffer and starts writing its header and body onto the same socket. A pipelining client gets the second response's bytes in the middle of the first body. The bookkeeping is also global: responseStarted and responseDone only move inFlight and maxInFlight, so nothing records which connection is busy.

I want per-connection state. responseStarted and responseDone take the socket, and a set named answering holds the sockets whose answer is under way. The parse loop stops while its socket is in answering, and the unparsed requests stay in the buffer. When responseDone clears the socket, it queues a call back into onReadyRead so the waiting requests are picked up. I queue it rather than call it directly because responseDone often runs inside handleRequest, which is inside the onReadyRead loop. A direct call would re-enter the loop while its buffer is being consumed. The queued lambda holds a QPointer and checks again that the socket still has a buffer and is not answering, since the socket may be gone or already busy with the next answer by then. For the synchronous modes the outer loop usually drains the buffer first, so the queued call finds nothing and does no harm.

Every caller of responseDone has to pass the socket. This covers the Status, Redirect, 404, range, Truncate, Close, Deflate and default paths, release, the held-socket disconnect cleanup in onNewConnection, and the Endless disconnect handler. Stall's disconnect hookup becomes a lambda so it can pass the socket. In sendPieces, when the guard is already null there is no live socket, so passing nullptr is enough: the counter still drops, removing nullptr from the set is harmless, and the null check keeps anything from being queued.

Stall is the interesting edge. Its answer never ends until the client drops the connection, so requests pipelined behind it are never answered. That is what a real server would do, and a test of the stall timeout should see it. The disconnect path clears answering through responseDone.

I also add dropHeld(path). It takes the held answers for a path out of the map first, then calls responseDone and aborts each socket without sending the rest. The order matters. abort probably emits disconnected synchronously, and the onNewConnection cleanup would otherwise find the entry still held and call responseDone a second time, which would push inFlight below its true value. The header gains a comment for it, the QSet include, the answering member, and comments on the new signatures.

Tests should pin down several things. With two requests pipelined on one connection and the first path held, the second gets no answer until release, and the responses arrive complete and in request order. maxInFlight should count one per connection rather than counting queued pipelined requests as concurrent. After a stall, the requests behind it stay unanswered until the client closes. dropHeld should leave the client with a broken body that it retries or reports, and inFlight should return to zero after dropHeld and after ordinary disconnects.